A category whose name in the category file is enormous (hundreds of thousands of characters) goes straight into the category choice box, where laying out that text makes painting slow. The box should show a cut version of the name, like download names are, while the loaded category keeps its full name.

Right now FillCategoryBox adds each category with FromAnsi of its Name and nothing else, so a huge name reaches catBox whole. DisplayName already cuts both the file-name part and the URL tail at 1000 characters, through two separate private constants in its source file. The simplest consistent fix is one shared limit, kMaxShownNameLength, declared next to DisplayName in the header, used by DisplayName and by FillCategoryBox. I cut after conversion with left(), so a multi-byte character is never split. The private tip limit stays where it is.

The test should write a nodelist.xml with one node whose Name is 200,000 'k' characters, run FormCreate, and check that the box holds two items, the "any" entry plus the category. It should check that the category item's text is exactly 1000 'k's, and that Categories()[0].Name still has 200,000 characters, so the cut only affects what is shown.